The settings dialog is wider than it needs to be. It is meant to fit a small screen, and its current fixed width of 716 pixels eats into that. The teacher's-amounts frame on the right has more room than its contents use. The dialog should be narrowed to 700 pixels wide, with the height unchanged, and nothing should look cramped or cut off. The outer margins, the spacing inside the frame and the OK button's position relative to the right edge should all stay as they are now. Only the spare width should go.

Right now `FrmParam` fixes itself at 716 by 359. The level frame sits on the left. `Frame2` starts at x 361 and is 349 wide, so its right edge lands at 710, six pixels short of the window edge. Inside `Frame2`, the rightmost controls end at 337: `saisiePlageMax`, `saisieOrdre`, `Label14`, `saisieListe` and `LabelRefus`. That leaves twelve pixels before the frame border. `cmdOK` ends at 709, seven pixels from the right edge. The layout is built from absolute geometries, so the width of the dialog only comes down if every one of these rectangles moves with it.

I want to take 16 pixels off. The cleanest place to take them is the right-hand frame, since the comment already says that frame exists to make the dialog wider instead of taller. The left frame and its lists stay untouched. `Frame2` goes from 349 to 333 wide and the dialog from 716 to 700. That keeps the six-pixel gap at the right. `cmdOK` moves left by the same 16 pixels to keep its seven-pixel margin.

Inside the frame I keep the twelve-pixel right margin. For the full-width pieces that is simple: `saisieOrdre`, `Label14`, `saisieListe` and `LabelRefus` each lose 16 in width and keep their x. The free-range row is three parts: min field, the "à" label, max field. I split the loss between the two fields, not all from one. `saisiePlageMin` goes from 96 to 88. The "à" label keeps its 22 pixels and shifts to 206. `saisiePlageMax` starts at 228 and shrinks from 101 to 93, so it still ends twelve pixels inside the border. The labels on the left, at width 110, keep their size so their text is not squeezed. I could have scaled everything proportionally, or switched to a layout manager, but that is a larger rework than this needs. The rest of the dialog is pinned with absolute rectangles, so this stays in the same style.

There are edge cases to check. `Label14` carries the longest single-line text, "Liste, un montant par ligne (4521 ou 4521,30) :". At 311 pixels it must still fit without clipping under the default font, and probably under larger system fonts too. That needs a look on screen. `LabelRefus` word-wraps, so a narrower width only costs it line length, but it has 80 pixels of height. Long refusal messages might now need one more line, so that is worth checking with several refused lines. The two amount fields at 88 and 93 pixels should still show a large amount with decimals, like "4521,30", in full. The combo's longest order entry also has to fit in 203 pixels.

Elsewhere, the unit test that checks the dialog's size compares against 716 by 359. It has to expect 700 by 359 instead. The centring check after it should keep working unchanged, since it measures from the frame geometry and not from a hard-coded width. Any screenshot or documentation that quotes the old width would also probably need updating.

For the test, the key thing to pin is the new fixed size of 700 by 359, and that the dialog still centres on the primary screen. A stronger check would also assert that every child widget's geometry lies inside its parent. That would catch a forgotten rectangle, like a button or field left at its old x and sticking out past the frame or window edge, the next time the width is touched.